On X11, the first key or mouse presses after the window opens are timed less accurately than later ones. Today the offset between the display server's clock and SDL's tick clock is only learned from input events as they arrive. Until then, early presses fall back to local arrival time, and that time is skewed by however slowly the first frames run. The wanted outcome is that the server offset is known as soon as input settings are applied, so the very first press is timed as truly as the rest.

Right now the code learns gInput.serverOffsetMs lazily. LearnServerOffset records the offset and serverOffsetSetMs from the server time that FindServerTime pulls off X events delivered through SDL_SYSWMEVENT. So before the first timestamped event arrives, nothing is known. Early presses are then mapped using arrival ticks, and those drift by however long the slow startup passes take.

I want to ask the server for its clock directly, once, in ApplyInputSettings right after enabling SDL_SYSWMEVENT. X has no "get time" request, but changing a property produces a PropertyNotify stamped with server time. So I get FindX11Window's display and window, intern a private atom, and append zero elements with XChangeProperty. Appending nothing leaves the data alone but still generates the notify. Then I XSync, read SDL_GetTicks, and pull the event with XCheckIfEvent using a predicate that matches PropertyNotify on that atom. XSync guarantees the event is queued before its reply comes back, so the check doesn't block. The offset error is bounded by one round trip. That beats waiting for a real input event.

There are edge cases. If FindX11Window fails (not X11), or the event somehow isn't there, I return and leave the lazy path in charge. The window probably needs PropertyChangeMask selected for the notify to be delivered, which SDL likely sets, but I should check that. XCheckIfEvent removes the event from Xlib's queue, so SDL never sees it, which is fine. The Uint32 subtraction wraps consistently with how the server time is used elsewhere. A test should pin down that serverOffsetKnown is set immediately after ApplyInputSettings on X11, and that it stays unset and harmless elsewhere. I also need the Xatom.h include for XA_CARDINAL.